In the port setup dialog, the keyer's COM port and the rig's CAT port can only be picked from the ports the computer lists right now. That rules out a stable link under /dev/serial/by-id, a pseudo-terminal, or an adapter that is not plugged in yet. I want to be able to type any port name or path for both, with a click on a listed port still working. A saved name must survive reopening the dialog.

There is a related problem in the rig settings dialog. Moving through the maker or model lists with the keyboard leaves the model list, baud list and station label stale. OK can then save a maker paired with another maker's model.

Today T_PortSetup builds ComPorts and CATPorts as TRadioGroups from the Ports list it is given. LoadPortSetup hands the stored CWComPort and CATPort strings to SelectPort, and SavePortSetup writes back ChosenText, which is the text of the checked item or an empty string when nothing is checked. So only what is listed at that moment can be stored. A name saved earlier that is not in the current list probably ends up with nothing checked, and it is then lost the next time the user presses OK.

I want a free-text line under each of the two groups, and the line and its group should track each other. Clicking a radio button writes that item into the line. Typing into the line checks the matching item, or unchecks all of them when the trimmed text is not one of the items, because indexOf gives -1. I connect to textEdited rather than textChanged. That way the click's own setText does not feed back into the group. Both ports need exactly the same behaviour, so one helper builds the line, names it, sets the placeholder and makes both connections. It puts the line into the group's QGridLayout at row 1000, spanning all columns, so it sits below however many rows the port items take. The header gets the ComPortName and CATPortName members, and the tests reach the lines through those members.

For saving, the line wins when it holds non-blank trimmed text, and otherwise the group's checked item is used. That keeps the old behaviour if someone only clicks. Loading selects the port in the group as before and also puts the stored string into the line. An unlisted path then shows up and is written back unchanged. An empty stored value leaves the line empty, and the empty string is saved as before. ApplyPortSetup in the log form already compares CWComPort against CATPort by string to decide whether the keyer shares the CAT port. A typed path therefore has to match the rig's exactly to share it, which I think is acceptable.

In T_SettingsCAT the three lists react to itemClicked. Arrow keys, Home/End or type-ahead move the current row without any click, so FillModels and FillBaudRates never run. Switching to currentRowChanged covers every way the row can move. The manufacturer handler has to ignore a row of -1, which is what the list probably emits when it is cleared or loses its current item. Without that guard FillModels would run with no maker. The model and baud handlers only refill the dependent lists and the label, and they already cope with whatever is current, so they need no guard.

For tests, I want keyboard moves in the CAT dialog covered: Down and End on the maker list and Down on the model list. Each should check the model, baud and label that follow, and that SaveCatSettings writes a maker only together with one of its own models. For the port lines I want coverage of typed paths saved as typed with nothing checked, typed listed names checking the right item, and a click after typing replacing the line's text.

Related work in the log form makes the keyer's port report loss and follow the shared CAT port opening and closing. That matters because a typed path may name a device that is absent when the port is opened. I still need to check that every other caller of these INI keys copes with arbitrary paths.